The editor page and the core editor it drives still use cryptic, partly non-English names: panelslika for the canvas panel, ati for the canvas image, premik for the place-picture frame, MTati for the canvas-colour button, Panel1 for the pen bar, and a main form type called Tmainform. The handlers are named in the same style. These names say nothing about what the widgets are, which makes the page hard to read and to maintain. The names should describe their roles: canvas panel, canvas, picture frame, canvas colour button, pen bar. Behaviour, layout and hints must not change.

The editor page builds a fixed set of widgets. On the left is the Advanced group, holding the palette block above the tool buttons. On the right is a top bar over a canvas panel. The canvas panel holds a BitmapView showing the display bitmap, a PictureFrameView for placing pictures, and a small tool button in the bottom-right corner that changes the canvas colour. Every event goes through run_ to a handler on form_.editor, and Refresh() redraws from the core's state. All of that logic is sound. The only trouble is the naming. The members are Panel1_, panelslika_, ati_, premik_, MTati_ and atiCursor_. The core fields they read are panelslikaColor, atiPosition, atiCursor and premik. The handlers are atiMouseDown, atiMouseMove, atiMouseUp, panelslikaMouseDown and MTatiClick. None of these tell a reader what the thing is.

I want the names to describe roles, and I want to do it across the boundary in one pass. Renaming only the page members and leaving the core with atiPosition and premik would give each concept two names, and that is worse than one bad name. So the page members become penBar_, canvasPanel_, canvas_, pictureFrame_, canvasColorButton_ and canvasCursor_. The core fields become canvasPanelColor, canvasPosition, canvasCursor and pictureFrame. The handlers get an On prefix: OnCanvasMouseDown/Move/Up, OnCanvasPanelMouseDown and OnCanvasColorClicked. The form type becomes MainForm, included from app/MainForm.h. The page's header comment describes the layout by these names, so it has to follow along. So do the comments in the editor header that mention `ati`, `panelslika` and atiMouseUp. The palette block is being renamed in the same style at the same time.

Object names need a decision. The page calls itself "Main", the group "advanced", the button "MTati", and the BitmapView gets the string "ati". I am changing these to "editorPage", "advancedGroup", "canvasColorButton" and "canvas". The risk is that something looks widgets up by object name: style sheets, findChild calls, or tests. Before I rename them I need to search the project for those strings. If a lookup exists, it has to change in step with the name. Otherwise it will fail quietly instead of failing to compile.

Everything else stays as it is. The button is still placed kCornerInset inside the panel's bottom-right corner and is still created last, so it lies above the canvas and the frame. The canvas hint stays kHintCanvas. The frame still starts hidden and is only given geometry while it is visible. The frame-move callback still writes right and bottom as left plus width and top plus height. The cursor is still set only when the core's value differs from the cached one, which starts at -1. Arrange still forces the layout and reports the panel size while the page is hidden.

This is purely mechanical, but it reaches the core headers and the core's implementation files. The event handlers there probably live in a separate canvas-events source and need renaming as well. Any tests that call the old handler names or read atiPosition or premik will need updating too. The compiler will catch most of what I miss. It will not catch string object names or names inside comments.

For tests, I would pin the behaviour the rename must not break. Pressing on the canvas reaches OnCanvasMouseDown with the mouse data. The colour button click reaches OnCanvasColorClicked. After Refresh the canvas sits at canvasPosition, and the frame is visible exactly when pictureFrame.visible is set. The button sits at the panel's bottom-right corner minus the inset. Any object-name lookups should be checked against the new strings.